The end-to-end report and dialog tests are flaky. They wait for a saved or exported file to appear and then read it right away. The program creates the file before it finishes writing, so a test can read an empty or half-written file. The same happens when the HTML report is rewritten in place. The tests should wait until the file is fully written before checking its contents. That way, failures point to real bugs and not to timing.

Right now, the save-as-type test and the selected-rows HTML test wait on conditions that are too weak. The save path waits only for `program.FileExists(name)`, which is a `GetFileAttributesW` check. That returns true as soon as the program creates the file, while it may still be writing. The in-place rewrite of report.html is worse. The test polls until the text has no "Alpha", and a truncated or freshly emptied file also has no Alpha. So the condition can pass on a partial file, and the later `find` for the Beta row can fail at random.

For the saved files, I'll use the Program helper `FileWritten`. It opens the file with `GENERIC_READ` and shares only `FILE_SHARE_READ`, so the open fails while any writer holds the file. It also requires a size greater than zero. That covers both "still open" and "created but empty". Dialog tests like the description ini and `SaveSelectedAs` get the same swap.

For the HTML rewrite I'm not relying on that helper. The old content is already complete and closed, so it would pass right away. Instead, the condition also requires the closing `</html>` marker, so it only passes on a complete new report without Alpha. The tests should pin down that the checks run only on whole files.